On a toolbar window, a button cannot be worked on from the bar itself. A right click on a button does nothing useful, and a button cannot be dragged to another place along the bar. The only way to edit, delete or reorder a button is to open the configuration window and find it there. I want a right click on a button to open a menu for that button: edit it, delete it, move it one step back or on (left/right, or up/down on a vertical bar), with the toolbar's own menu as a submenu. I also want dragging a button along the bar to move it.

These commands must act on the record button, not on the strip position. A blank button that is left off the bar is never a neighbour, but a gap is. A bar that the mouse holds open must stay open while it is rebuilt.

ToolbarWindow already turns strip positions into record buttons through entryAt: stripClicked and stripDropped use it before calling the host. The strip also sends dropped and dragEntered signals, and the handle opens the popup menu that buildMenu makes. Right clicks and drags on the buttons have no handler here. I need to connect the strip's buttonDragged and menuRequested signals. Each goes through skipOnError, like the other handlers, so an exception while handling a gesture is skipped with a label and does not take the window down.

Dragging is simple. stripDragged maps both positions with entryAt and calls host.moveButtonRequested(m_index, k, there) only when both are real records (greater than zero) and they differ. A drag that ends on the same record, or off any button, does nothing. The host owns the record list and the saving, so the window only reports the request. How the move passes the buttons in between is the host's concern.

The button menu follows the popup menu's lazy pattern. It is built on the first right click and kept in m_buttonMenu, with object names C_mnuBUTTON, C_mnuBTNEDIT, C_mnuBTNDEL, C_mnuBTNBACK and C_mnuBTNON so that tests can find the items. I add the existing menu() as its last item, titled "Toolbar". This avoids building a second copy whose checks would drift. syncMenu is called before popping up, so the ticks match what the handle shows. The move texts depend on the Vertical setting ("Move Up"/"Move Down" or "Move Left"/"Move Right"). Each move item is enabled only when entryAt of the neighbouring position is greater than zero. The blank record is left out of the strip positions, so it is never a neighbour, while a separator gap has a position and a record and can be moved like a button. I also activate the window if it is visible, as openMenu seems to need for focus.

The menu is shown asynchronously, so the chosen position must outlast the click. I store it in m_menuPosition. When an item fires, buttonCommand resolves it again with entryAt. If the window has shut down, or the record no longer exists because the bar was rebuilt, it returns without acting. A single enum-switched handler keeps the four actions alike and under one skipOnError label. I choose that over four lambdas that each resolve the record on their own.

A side effect of moving a button: the host rebuilds the bar, and refresh folds an auto-hide bar right away, even while the mouse is still over it. I skip the fold in refresh when m_hover is HoverState::Watched. The hover watch then folds the bar once the mouse leaves. The header needs the new members, the enum and the buttonMenu() accessor. The host interface probably needs editButtonRequested, deleteButtonRequested and moveButtonRequested, and the fake host in the tests needs them too.

Tests should pin down the following:
- The menu does not exist before the first right click.
- It opens at the mouse position with the exact item list, and its last item is the toolbar menu.
- The move items are disabled at the ends of the bar.
- Each item reports the record button, including a gap and skipping a blank.
- A drag reports from and to as record numbers.
- An ordinary click still reaches the host as before.